After a stop, a worker whose drive stopped answering can be given up on but is still waiting on that disk. Pressing Start again puts a new worker on the same disk, where it would only hang beside the old one. Start should refuse rows on that disk until the old worker ends, and tell the user why.

Today, when a stopped worker doesn't answer, GiveUpOnStoppedWorkers moves it into leftBehind_ as a bare unique_ptr. The owner then forgets which disk it was on. Start checks only for a row still running, a missing drive, or a disk stuck freeing a work file. A new worker on the same unresponsive disk would therefore wait forever. I'll store each left-behind worker together with its disk key from slots_[number].disk. Start then refuses a row when a worker there hasn't Finished(), and records that row in a new workerLeftOnDisk list on StartOutcome and the notice. Checking Finished() means the disk accepts rows again once the worker ends, with no explicit cleanup. The destructor's release loop needs adjusting for the new struct.

In the wording file, NoticeText gets a sentence for those rows, which comes after the disk-not-answering one. There is also a matching WorkerLeftOnDiskText, whose declaration goes in the header. The test should pin down several things. A restart on the same disk starts nothing and lists the row. Nothing becomes outstanding. The status shows the new text. Another disk still works, and after release the original disk takes rows again.